Turning report lines into text fit for a PDF is slower than it needs to be on long spool files. Each line makes a fresh string for its shown text, and the check for bytes that cannot be shown looks at only eight bytes at a time and then walks the leftover tail one byte at a time. Callers that keep a buffer from line to line need a way to have the shown text written into their own string, so lines stop costing an allocation. Both the check and the blanking should get faster, and their results must not change for any input.

Today HasUnshownBytes and ShownText both walk the text in eight-byte blocks. For each block, mayHoldUnshown does a SWAR test that flags bytes below 0x20, 0x7F, or bytes with the high bit set, and may flag some blocks that are clean. A flagged block is then checked byte by byte. The remainder, up to seven bytes, always gets the byte-by-byte treatment, whether or not it holds anything bad. ShownText also builds a new std::string on every call. On the PDF path that is one allocation per report line, and the held page lines throw their buffers away on every page.

I will move the block walking into one template, forUnshownRuns, that both functions share. It calls f(at, count) for each suspect run and stops when f returns true. The tail no longer falls back to single bytes: when n is at least one block long and not a multiple of it, the last block is tested again at n minus the block size, overlapping the one before it. That overlap is harmless for both users. Checking a byte twice in HasUnshownBytes gives the same answer, and blanking a byte twice to a space gives the same result. Only inputs shorter than eight bytes reach f(0, n) without a screen, and that is cheap. With SSE2 available I add a sixteen-byte test, mayHoldUnshown16. In that test, min_epu8 against 0x1F equal to x marks bytes up to 0x1F, a compare catches 0x7F, and OR-ing in x itself lets movemask see any high bit. Lengths from 8 to 15 still take the eight-byte path. I keep the exact per-byte IsShownByte check inside the runs, so the screens only have to avoid missing anything, and false alarms cost nothing but time.

For the allocation I add AssignShownText(out, text), which assigns into the caller's string and blanks in place, so its capacity is reused. ShownText becomes a thin wrapper over it. The lambda passed to forUnshownRuns returns false, so blanking scans every run. HasUnshownBytes returns !allShown for its run, so it exits at the first bad byte. An empty text returns false and calls nothing.

The header needs a declaration of AssignShownText. The PDF sink will keep its page lines and a single-line buffer alive and call it in place of ShownText. Blank filler lines there should be assigned as they are, without blanking. Other ShownText callers still need a look to see whether they would gain from the new form. The eight-byte SWAR path has to stay, because builds without __SSE2__ use it alone.

A test should compare both functions against a plain byte-by-byte reference for every length from 0 to well past 32, with an unshown byte placed at every position. The last byte matters most, since for lengths of at least eight that are not a multiple of the block size it is reached only through the overlapping final block. It should use edge values such as 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF; IsShownByte probably treats exactly 0x20 to 0x7E as shown. It should also check that AssignShownText into a string that already held longer content leaves exactly the shown text, and that both code paths give identical results.